The REST client keeps one shared response object that every call overwrites. Callers and tests learn what came back by reading that member after the call. Writes are uneven: sending the envelope returns nothing, and the record writes return only a status number. Lookups hand back only the parsed record, so the raw reply is not available. Each call should return its own reply: status, status line and body. A lookup should still yield its record on request, and a failure should carry the reply it ended with. Then no caller depends on state left behind by an earlier call.

Today `TRESTSet::Reset` resets `RESTResponse1` and wires `RESTRequest1.Response` to it before every call. `Lookup` runs `RESTRequest1.Execute()` and then returns `UnwrapResult(RESTResponse1.Content)`. `GetSistema` and its siblings pass that string to `JsonToObject` and return a `unique_ptr` to the record. The write calls differ in shape: `PutJsonString` returns nothing, while `PutCadastro` and `PostCadastro` return a bare status. So the status line and the body of a write can only be read from `RESTResponse1` afterwards. The tests in this file do exactly that. The size-limit test asserts `rest.RESTResponse1.Content` is empty after a refused reply, and the envelope lambda reads `rest.RESTResponse1.StatusCode` after `PutJsonString`.

The root cause is one mutable response shared by every call. What a caller sees depends on which call touched the member last. A failed call can also leave the member in whatever state the transport reached. I plan to have `Execute` return the response by value and drop the member altogether, so `Reset` no longer resets or wires it. The obvious smaller fix would be to keep the member and add accessors. I reject it because it keeps the hidden coupling between calls, which is the actual problem.

Lookups then return a small generic holder that carries the whole response. It offers `Record()`, which unwraps and parses the body on demand, and it is explicitly instantiated for `TCovid19Sistema` and `TCovid19`. Writes merge into one `Write` that takes a kind (`Envelope`, `NewRecord`, `ChangedRecord`), the body, and, for a changed record, the id as a trailing argument. It returns the full response, so callers read `StatusCode`, `StatusText` and `Content` from the value they were handed. This makes the three writes uniform and gives the envelope a status for the first time.

For this file, every lookup inside a `failureOf` lambda gains `.Record()`. That keeps each test exercising the same path as before, fetch plus parse. Transport errors are probably still raised inside `Execute`, but calling `Record()` means nothing a test used to cover is silently skipped. The same applies to the warm-up `GetSistema` in the huge-reply test and to the proxy test's `Valor` check. The `putCadastro`, `postCadastro` and `putEnvelope` lambdas become single `Write` calls returning `.StatusCode`. For `postCadastro`, the id `"57"` moves to third position. The limit test can no longer look at a member, so it must check the reply the error itself carries, through `e->reply().Content`. Whether `ERESTError` already exposes `reply()` or needs it added still needs checking.

Some edge cases need care. A reply refused for size, or cut off by the deadline, must leave the reply attached to the error with an empty body, not a partial one. The empty body is the point of "keeps no body". `UnwrapResult` now runs only when `Record()` is called, so a caller that only wants the status never pays for parsing. Other test files and the production callers that use the old names have to move to the new shapes as well: the wire tests, the through-client test, and probably the UI code that calls `PutJsonString` and the other writes.

The tests should pin down several things. A failure still has the expected kind, a message starting with the expected text, and non-empty advice. The reply on the error has empty content. Large or slowly dripped normal replies still parse in full through `Record()`. Redirected writes report the redirect status through `Write(...).StatusCode`. A lookup redirected to another host still drops the Authorization header on the second request.